The golden test for the older DTMF layout checks only protocol versions 3, 9 and 19. It should also cover a version between 3 and 8, such as 5, so a regression in how that range decodes into the current class gets caught.

OlderDTMFLayoutArrivesAsTheCurrentClass builds an older-layout frame of type 91 for each listed version. The frame holds InvokeID, PeripheralID, ConnectionCallID, ConnectionDeviceIDType, ToneDuration, the 2-byte CallMannerType and then the floating fields. AgentInstrument is appended only when v >= 8. The test then checks that the frame decodes as the current class. Today the versions tested are 3, 9 and 19, so only the lowest version stands for everything below 8. If the decoder's version gate sits at a boundary other than 3 or 8, an intermediate version could be parsed wrongly and the test would still pass.

The simplest fix is to add 5 to the existing loop rather than write a separate test. The frame builder already branches on v, so a version-5 frame gets no AgentInstrument, and the test should confirm that it decodes cleanly without one. I am leaving the other versions and the assertions as they are.